In SIMD mode, the span filler still spends much of its time outside shading. Fragment values are stepped one at a time in a scalar loop, and every fragment is depth-tested and plotted on its own, even when the frame only writes to memory. I want a span in that case to step and plot in vector lanes as well, so that SIMD rendering gets the full speedup. The output must stay bit-for-bit identical to the scalar path. That means the same float accumulation order, the same depth results and the same shaded and plotted counts. Frames with a sink or with fragment records must keep working as they do now.

Today fillSpan builds each FragmentBatch in a scalar loop. For every x it appends x, z, texOverW, normal and the two texture row steps, then adds each delta in turn. Only shadeBatch uses the vector tables. After shading, a lambda plots fragment by fragment through the frame. It is instantiated on whether records are kept, and it counts shaded and plotted fragments in locals. The loop condition checks both xEnd and the frame's row length on every iteration. With SIMD on, the stepping and the per-pixel plotting are left as the serial part.

The stepping is a running sum per value, so it can't be rewritten as start plus i times step. That would round differently and change pixels. What can be vectorised is the set of values: there are ten independent accumulators (z, three texOverW, three normal, two row steps, and x). Each one advances serially in float, but all ten can advance together across lanes. I'll collect their starts and deltas into a stepping state and give it a target pointer per batch array. A scalar stepper and a SIMD stepper then fill the batch, and they have to agree exactly. x becomes a stepped float with a step of 1, which is exact for any realistic width. I'll compute the span end once as min(xEnd, width), which lets the batch count be min(shadingBatch, rowEnd - x) with x advanced up front.

Plotting in lanes only works when the frame goes straight to memory. A sink gets its points in order from one thread, and records have to follow the exact pixels that pass. So the lane path runs only when scene.simd is set, there is no output, and shading.record is off. For that the frame needs raw row access: a depth row pointer and a colour row pointer, the latter null when colours aren't kept. The vector plotter takes the row, the first column, the batch depths and the shaded results. It returns shaded and plotted counts, which feed the same locals as before, so the stats stay comparable. Every other case falls through to the existing lambda unchanged.

There are edge cases to handle. Spans that start at or past the row end do nothing. Partial final batches need masked or tail handling in both the stepper and the plotter. Fragments dropped for lacking lighting must leave their depth untouched and be counted the same as in the scalar path. A null colour row has to be tolerated. The depth comparison in lanes has to match the frame's scalar test exactly, including ties. I should check that test rather than assume what it is.

Tests should render the same scenes with simd on and off and compare depth, colour and stats exactly. Span lengths should land on either side of the batch size and the lane width. They should also cover frames without kept colours, and frames with a sink or with records, so the fallback is exercised too.